The "no value" marker 999, and its alarm sibling 998, appear as bare numbers or file-local constants all over the simulation. Run-state headers live in odd places, for example mascon_update under input/. The sentinels should be named in one place next to the state that holds them, and the headers should sit where they belong. That keeps the meaning consistent and stops each file from defining its own copy.

In this file, formCurves checks `p.patternCode == noPatternCode` to decide that no pattern is active, and then derives patternSpeedA and patternSpeedB from the line speed plus margins. erasePattern resets patternCode to that same value. noPatternCode is a free constant in the pattern protection header, set to 999. Other files spell out 999 and 998 by hand for atsCheckSpeed and display codes. The meaning belongs to the field, so I am moving it onto ProtectionState as `ProtectionState::noPattern`, with noCheck and alarmAtStopSignal beside it. I am not keeping a namespace-level alias, because that would leave two names for one value.

The value must stay 999 so saved or route data keeps working. The header free constant goes away, so CarefulDriver's allowedSpeed has to use the new name as well. The includes here move to sim/mascon_update.h and state/run.h. A test should show that erasePattern followed by formCurves still gives lineSpeed+brakeMargin and lineSpeed+warningMargin.